An event's start is stored in several parallel forms: a date struct and a time struct with floating-point seconds in the event values, a UTC time rebuilt by the listing and report code, and a SEED time rebuilt from the raw header seconds and milliseconds. Each copy is assembled separately and can drift, and the end time exists only in the float form. I want one time value for an event's start and end, used by every consumer. The dates and times printed in text headers and SAC info must stay exactly as they are.

The header currently defines TEventDate and TEventTime, the latter holding seconds as a double. TEventValues carries start and end as pairs of these. EventStartOf fills two out-parameters. Elsewhere, EventStartUtc calls it and then copies the fields into a TUtcTime, taking second and millisecond straight from the header. The seed code builds its own TSeedTime from the same pieces. So there are three assemblies of one instant.

I'll remove both structs. TEventValues will hold a TUtcTime Start and End, and EventStartOf will return a TUtcTime directly, which makes EventStartUtc and seed's EventStart redundant. The text header, SAC info and the test helper all formatted dates and times inline with WUtil::DateText and TimeText. They will call two shared formatters that take the time value instead. The seconds these formatters print must match the old double exactly: the second plus the milliseconds times 0.001, with any sub-millisecond part added separately. That keeps existing outputs byte-for-byte.

The end time needs care. It is computed from the start plus a duration in milliseconds, and whole days must carry into the date. A corrupt header's negative duration borrows days the same way. Seconds that round to 60 stay 60, because the old text showed them like that. Field values from a corrupt header are kept as read, not normalised, and validity is left to TUtcTime::IsValid.

Tests should pin these cases:
- start and end text identical to before for ordinary events
- an end a day or more later
- a negative duration
- an end second that rounds to 60
- list and report start times agreeing with the values' Start